A formula that fails to compile as arithmetic always evaluates to nothing, even for rows where it would mean something. "[1] [2]" is rejected when the values are 4 and 5, but with 4 and -5 the substituted text reads "4 -5", which is -1. Formulas that use negative working values should give the same result as evaluating the substituted text, whether or not the formula compiled.

Today compileFormula records which working values a formula uses only through the compiled program, as program.slotMask. That mask exists only when compileArithmetic returns a Program. In evaluate, the Invalid mode falls through with Empty and returns an empty value right away. The Program path already sends rows with negative inputs through the substituted text, because a written minus sign can merge with neighbouring text ("4--3"). Invalid formulas never get that fallback, though a minus sign can turn rejected text into a valid expression. So I need a slot mask that does not depend on compilation succeeding. I'll move it onto CompiledFormula itself and build it in compileFormula with a scan of tokenAt over every position, setting bit token-1 for each slot found.

With that mask, Invalid returns empty only when none of the named values is negative. Otherwise it breaks out to the text path. Program and digit() switch to the new formula-level mask so there is one source. I still need to check whether program.slotMask has other users or should stay. Empty stays unchanged. Tests should show that "[1] [2]" is empty for 4 and 5 but -1 for 4 and -5, that an invalid formula with no negative inputs stays empty, and that "4--3"-style Program rows are unchanged.